The test-support sources do not match the project's formatter output. Include lists are out of alphabetical order, wrapped lines sit at odd indents, and the test-main macro pads its line-continuation backslashes to a narrower column than the column limit. The test code should be reformatted to the configured style, with no change in behaviour, so that future diffs stay clean.

The BQ_TEST_MAIN_APP macro pads its continuation backslashes to a column narrower than the project's current line limit. This is probably left over from an older setting. The formatter now aligns escaped newlines to the full column limit, so every run on this header rewrites the whole macro. Other test files show the same drift. In some, QLayout is listed first among the Qt includes, and CTextWidget.h and TipBalloon.h appear out of order among the project headers. In another, the nested conditional picking a QStyle::SubElement has one branch indented a column too far, and a subControlRect call runs past the limit.

I will run the formatter over these files instead of editing them by hand, so the result matches the configuration exactly. Every change is whitespace or include order, so the macro body stays identical: it isolates the environment, builds AppClass, applies the shots font, checks that settings are isolated, then calls qExec. Reordering the includes is safe only if no header relies on an earlier one. That still needs a build to confirm. No new test is needed; the existing suite should pass unchanged.